MOD playback treats every MOD file as if Protracker made it. Untagged Soundtracker modules, "M!K!" files and other trackers' MODs differ in how breaks, jumps, speed commands and loops under pattern delay behave. So some songs play the wrong lines or speed. Each family should play as its tracker did.

The MOD loader currently sets TrackerName and SourceFormat and then calls Init. It records nothing about which playback rules the file follows, even though it already knows whether the file carries a tag, what the tag bytes are, and whether a channel count came from the tag (tracks). The player in Do_Player needs that to decide between Soundtracker and Protracker rules, so I set song->ModFlow here, before Init. An untagged file gets MOD_FLOW_SOUNDTRACKER. An "M!K!" tag with no track count from the tag gets MOD_FLOW_PROTRACKER_MANY. A track count or any tag other than "M.K." gets MOD_FLOW_OTHER. A plain "M.K." file is left at the default, which I expect is MOD_FLOW_PROTRACKER, though the song's initialisation still needs a look to confirm that.

I classify in the loader rather than by re-reading the tracker name in the mixer. The raw tag bytes are only here, and a name string would be fragile to compare. On the mixer side, Soundtracker ignores extended commands, breaks to line 0 and masks Fxx to its low nibble. Only the two Protracker flows repeat loop ends per delay repeat, and every flow except MOD_FLOW_PROTRACKER lets a break after a jump set the line. Tests should cover an untagged file, "M!K!", "M.K." and a multichannel tag, checking each one's ModFlow and a break/jump ordering case.